Fetches over HTTP/FTP cannot be stopped once they start. A text fetch to a server that sends its headers and then goes quiet holds its worker until the timeout runs out. The same happens when a player gives up on a play list or when the program is closing, so shutdown waits on open connections. The failure reasons are also curl's raw English text, which the learners who use this program cannot read. Callers should be able to cancel a transfer, the program's end should stop every transfer and block new ones, and the common failures should be described in plain Chinese.

Today `CurlHttp::get` runs text fetches through plain `curl_easy_perform`. That call returns only when curl decides to stop. Program fetches go through `performWatched`, which drives a multi handle and checks a `StallWatch` every 100 ms, but it only ever looks at the stall. Nothing in either path asks whether the caller still wants the result. That is why a stalled text fetch sits there for the full text timeout, and why a player abandoning a play list, or the program exiting, cannot cut it short.

The fix is to send both kinds of fetch through the watched loop. The loop takes an optional watch, null for text, and a cancellation predicate that it checks on every pass. I want `performWatched` to report why it ended the transfer itself, not just whether it stalled, so a three-way `EndedHere` replaces the bool. The multi handle is a local unique_ptr, so breaking out of the loop and returning tears down the connection. That is the "closes its connection" promise the interface makes. I am halving the poll interval to 50 ms, because the interface will document that cancellation is asked at least every 50 ms and the exit path should feel immediate. The alternative of a curl progress or xferinfo callback that returns non-zero would also work. I prefer one loop that already exists and already handles stalls over a second mechanism.

The predicate combines three sources: a per-instance atomic `ended_` set by `endTransfers`, the process-wide `everyTransferEnded()` meant for signal handlers, and the caller's optional `FetchCancel`. I check it once before anything else, so a fetch started after the end fails at once without touching the network. The order of outcomes after the transfer matters. Cancellation wins over everything, because a cancelled transfer may also have partial data or a curl error and the user asked for it to stop. Next comes the size cap, then the stall, then curl errors, then the HTTP status. The `file:` path stays synchronous, since reading a local file is short. One detail: the lambda captures `cancel` by reference, which is fine because it only lives for the duration of `get`.

For the messages, the English literals become Chinese. The reusable ones move into a separate header, which probably holds `cancelledText`, `tooLargeText`, `stalledText`, `transferErrorText(code, detail)` and `statusErrorText(status)`. That way the mapping from CURLcode to wording is testable and stays out of the transfer logic. `tooLarge` goes away here. The open failure for local files keeps Qt's `errorString` in parentheses after a Chinese lead-in, because that detail is still useful.

Other parts have to change along with it. `IHttp` gains the cancel parameter and a pure virtual `endTransfers`, so every implementation and fake needs updating. The mpv play-list fetch passes its give-up function through. The exit answer and the event-loop shutdown should call `endTransfers`, and that wiring still needs a look.

Tests should cover two things. First, each common failure yields its exact Chinese sentence: a closed port, an unresolvable host, 404, 500, a server silent after its headers, a dropped connection, and a missing local file. Second, a stalled fetch on a worker thread ends quickly after either giving up or `endTransfers`, with the "传输已取消" error and an empty body, and the server then sees its connection closed. After the end, a new fetch fails without reaching the server.